Before an existing file is replaced, the writer asks the system separately whether this process may write it, even though it has just read the file's status. The usual case is an include that the user owns and may write, and for that the extra check should not be needed. The answer must stay exactly as strict as it is now. Another user's file that only its owner may write (mode 0644) must still be refused and left untouched, even in a folder open to everyone.

Today createForWriting takes the target's lstat into `old`, rejects anything that is not a regular file, and then, unless the target is reached through a link, calls writeRefusal(target). That call always goes to faccessat with W_OK and AT_EACCESS, so ACLs and capabilities are taken into account. It is correct, but for the usual include it spends a call to learn what the status already says.

I want to pass `old` into writeRefusal and answer yes at once when st_uid is the effective user and S_IWUSR is set. The owner's ACL entry is those bits, so no ACL can take that permission away. I will not try to read the group or other bits myself. Supplementary groups and the ACL mask make those cases easy to get wrong, so they stay with the system call. A read-only file system or an immutable file now gets past the shortcut. It is then probably refused when the new file is made or renamed into place, and the old file stays either way.

The trap is treating S_IWUSR as "writable" for everyone. The test has to pin exactly that. Acting as another user needs root, so the test skips otherwise, forks, and switches the child to uid and gid 65534. The folder is 0777, so only the file's own bits stand in the way. The child must get permissionDenied for the root-owned 0644 file, whose bytes stay the same. It must replace its own 0644 file, whose content becomes the new line.